The test files name struct members in snake_case (message, second_line, code, read_code) and fixture members with a trailing underscore (root_). Production types already use PascalCase members such as Code and OsHandle. The tests should follow the same naming, so the codebase reads as one style.

In this file, the table-driven test for the format report declares a local Case struct with the members message and second_line. The loop reads them to build the expected output and the failure note. Elsewhere, the project's types already expose PascalCase members, for example OpenResult's Code and OsHandle, and the exception has Code() and Message() accessors. So the test-local structs are the odd ones out. I will rename the members to Message and SecondLine and update every use in the loop, including the streamed diagnostic.

This is a pure rename and behaviour does not change. Aggregate initialisation is positional, so the case table needs no edits. The same sweep covers the other tests: the CheckIo rows and the Win32 fixture's root_, which becomes Root, along with its rows. No new test is needed. The existing ones only have to compile and pass unchanged.